When a save keeps a history version, that version is written to disk before anything records it. Only afterwards is its name and digest recorded. If the program is killed between the write and the record, an unrecorded version file is left behind. The next save cannot tell it is ours. Its name and digest should be known and recorded before the file is written.

Today keep_version does everything in one call. It reads the old state unless the caller passes it in. It looks through this minute's version names, and returns no version when a name already holds the same state. Otherwise it writes the first free name and marks it made. save_locally only learns the name afterwards. It then works out the digest, from old->token or by reading the version back, and hands it to settle_local_versions once the target write has finished. A kill anywhere in that window leaves a file that no record explains.

I'll split the call in two: plan_version chooses the name and holds the state, and make_version writes it. save_locally can then build the MirrorVersion from the plan and record it through record_intents before any write. keep_version stays for its other callers and probably becomes plan plus make. The split is only correct if nothing else writes versions of that file in between, which the save's write lock should guarantee. The plan keeps its own copy of the state it read. A caller's content is held only as a string_view, so that content has to live until make_version runs.

A test should kill the process between the record and the write and check that the next save adopts the left version. It should also check that the chosen name matches the one recorded, and that an identical state still yields no plan.